A script can build an enormous text through concatenation, Insert or SetLength, or declare a huge array. It exhausts memory instead of failing cleanly, and the step limit doesn't notice the work. Oversized texts and arrays should raise a script error, and building long texts should count against the step limit.

Today Step() only counts statements, so a loop that keeps doubling a string costs a few steps while allocating gigabytes. There is also a latent mistake in Step(): it checks the root's counters but calls StepLimitExceeded() on this instead of on root_. I'm fixing that while here. String concatenation sites don't know which script is running. Threading a script pointer through sxAdd, the expression evaluator and the builtins would be invasive. So I'm adding a thread_local running_ that Execute sets to root_, and a static ChargeBytes that charges one step per 4 KB to that root.

Execute must save and restore the previous running_ in its Reset destructor, so nested or re-entrant runs unwind correctly. Small texts (under 4096 bytes) cost nothing, and with no script running or no limit set the charge is skipped. Tests should pin the 64 MB text error, the element cap for arrays, and a step-limit trip from a string-doubling loop.